The end-to-end test file defines its own small text helpers: reading a whole file, counting occurrences of a substring, splitting on a separator, and dropping the carriage returns that msvcrt writes under Wine. Other tests probably need the same routines, and private copies tend to drift apart. These helpers should live once in the shared test-support code and be reused here. The tests' behaviour must stay exactly the same.

Right now the anonymous namespace holds four helpers. read_file slurps a path in binary mode through an ostringstream. count_of counts matches, restarting each search at the previous match position plus one, so matches can overlap. split uses getline on an istringstream, which means an empty trailing field after a final separator is not produced. console_text returns the raw text untouched when wine is false. When wine is true, it skips every '\r' that comes directly before a '\n'. None of this is specific to this test, and similar copies probably exist or will be wanted in other test files. So I'm moving them into a shared header, text.hpp, under the testsupport namespace. This matches how Process, ExitStatus and milliseconds already come from process.hpp.

I'll pull the shared versions in with using-declarations, so call sites stay unchanged. console_text stays local because it carries the Wine/msvcrt knowledge and the comment about the gyro file being "wb". It shrinks to a conditional that calls testsupport::without_crlf. That helper has to drop only a '\r' that is directly followed by '\n', and keep a lone '\r' and a trailing '\r'. The shared count_of must keep the overlapping-match semantics, and split must keep the getline trailing-field behaviour. Otherwise record and field counts in the gyro checks would shift. A few small unit tests on the shared helpers should pin these cases down. Once the helpers are gone from this file, the includes of fstream and sstream may be unused here and are worth a look.